Today every request to /metrics, /api/devices or /api/events builds its body from scratch on the engine's thread. A client polling in a tight loop can make that thread spend its time writing out the full bus again and again. A freshly built body should be reused for a short while, about a second by default, so repeated requests cost little. Tests need a way to change or disable that window.

Right now Answer and EventsReply are const and call MetricsText, DevicesJson and EventsJson on every GET. Nothing limits how often a client can trigger that work. A full bus takes milliseconds to write out, so a tight loop can keep the engine's thread busy. I want a small cache per route: the body, a key saying what it was built for, and a QElapsedTimer. A body younger than the max age is sent as it is. Otherwise it is rebuilt and the timer restarts. The events route has to key on limit, because a cached body for limit 50 is wrong for limit 10. The other routes use a fixed key. Caching per route is cheaper and simpler than a global rate limit, which would have to refuse clients instead of just answering them with slightly stale data. Because the caches are now written, Answer and EventsReply stop being const. The helper stays const, which is fine since it takes the cache by reference.

The test should pin down staleness. I set a long max age and request both routes. Then I change UpsInfo[1].InputVolt[0] and check that the old 220.5 is still served. Next I set the max age to 0 and check that 199.5 appears on both /metrics and /api/devices. A max age of 0 must always rebuild, and elapsed() < 0 is never true, so it does. That setter also lets the other tests avoid stale bodies if they need to.